Loading the user list reads the whole file into memory before splitting it into names, so a large "Users.txt", especially one padded with many empty lines, costs memory in proportion to its size. Names should come out exactly as today while memory holds only the names and a bounded part of the file.

Today load() checks that the file exists and is more than one byte, then hands WholeFile::read(path) to names(const QByteArray &), which splits the whole content with TextLines::split and decodes each non-empty line through CodePage::decode. Both the content and the full list of lines sit in memory at once. I want names() to take an open QIODevice and pull lines one at a time through the line reader the exam section reader is moving to. That way memory holds one block of the file plus the kept names, and empty lines are dropped as they are read instead of being stored first. load() opens a QFile read-only and unbuffered and returns no names if the open fails, which keeps the promise that an unreadable file gives none. The size check of one byte or less stays before the open.

The header needs a forward declaration of QIODevice and a new comment on names(). Callers that passed a QByteArray, probably tests, still need a look: they can wrap their bytes in a QBuffer. A test should pin down that CR LF handling, empty lines being skipped, duplicates and untrimmed names all come out exactly as before, and that a list made only of empty lines gives no names.